The sign control reports log messages through a log event, but Python code cannot subscribe to it. Users want to assign `OnLog` like the other events and receive the log level and text. Handler exceptions also go wrong when a handler calls back into the sign. The inner call can raise the exception into the handler, or wipe out one already waiting for the outer call. It should surface once, when the outermost call returns. A KeyboardInterrupt raised while no call is running should only be reported, not abort anything.

Today `Sign` relays five events through `Relay` into `py::object` slots, and each is exposed with `Event<&Sign::...>`. The control's `OnLog` callback is never wired up. Adding it follows the same pattern. I need an `onLog` slot defaulting to `None`, and `OnLog = Relay<std::int16_t, const std::string&>(&Sign::onLog)` in the constructor. The teardown path must set `OnLog = nullptr` next to the others, so the control cannot call into a half-destroyed object. The binding also needs `Event<&Sign::onLog>(cls, "OnLog")`. The standard includes I am tidying up are probably for code elsewhere in the file; that still needs a look.

The exception handling is the harder part. `SignCall::Run` creates a `Running` guard that increments `sign.calls`. Its destructor decrements the count and always resets `pending`, and `Raise` throws whatever is pending. A handler can call a sign method, which is a nested `SignCall`. In that case the inner guard behaves as if it were the outermost. Its `Raise` throws a handler exception into the handler that made the call, not out of the outer call. Its destructor resets `pending`, which discards an exception an earlier handler already stored for the outer call. The fix is to let only the outermost call own `pending`. `Raise` does nothing while `calls > 1`, and the destructor resets `pending` only when the decrement reaches zero. The existing rule that a C++ exception ending the call wins still holds, but now only at the outermost level.

`Keep` also needs reordering. Today it calls `UserAbort()` for any non-`Exception`, even when `calls == 0`, where no call is running to stop. It then falls into the unraisable branch anyway. I want an early exit: with no call running, the exception goes straight to `sys.unraisablehook`. Inside a call, KeyboardInterrupt and SystemExit still trigger `UserAbort`. The first exception is kept, and later ones go to the hook. Because the zero-call case exits first, the `calls > 0` check in the storing branch becomes redundant and can go.

Edge cases: a KeyboardInterrupt inside a nested call still aborts, which is right, since the user wants everything stopped. A handler exception in the inner call now reaches the outer caller, not the handler. That is a behaviour change for anyone catching it inside the handler, but it is what the comment promises. If the inner call ends with a C++ exception, the handler sees that exception while `pending` survives for the outer call. Whatever happens next, the outer destructor still resets `pending` at zero.

Tests should pin down several things. `OnLog` must fire with an integer level and a string, and must accept `None`. A handler that raises during a nested call must have its exception raised by the outer call, not the inner one. An exception from an earlier handler must survive a later nested call. A second exception must go to `sys.unraisablehook`. A KeyboardInterrupt in a handler outside any call must reach the hook and not abort.